Moving an item near the top of a large code library is slow. Every move rewrites the parent position ("上级") of nearly every later item, because all of their ItemIndex values shift. A single move can stall on rewriting most of the library. Moves should return quickly. The remaining parent positions should catch up during idle time and at close. A run killed partway must still reopen showing exactly the same tree, and after a reload any leftover mismatches must be found and fixed.

Today `syncParentLinks` walks every item. For each one it goes to its record and writes `tree_.indexOf(node->parent)` into `kFieldParent` without comparing, then calls `syncLinks`. The header claims it writes only values that changed, but the loop writes them all. Move right, left, up and down each call it in full. A move near the root shifts the parent index of most later items, so the cost of one move grows with the size of the library.

I plan to split the position writing into a helper. It walks in ItemIndex order, skips values that already match, and stops once a write budget is used up, reporting whether it finished. `syncParentLinks` takes an optional limit that defaults to everything, records whether work is left, and still calls `syncLinks` in full. That matters because the tree loads from the hidden links, so a crash between slices still restores the exact shape. A second entry point writes the next slice of `kParentPositionsPerPass` in its own commit and is driven from the workbench's idle hooks. Close also needs to flush, which I still have to check. I prefer rescanning from the start each pass over keeping a cursor. Reads are cheap next to writes, and further moves can make a cursor stale. Read-only or closed stores clear the flag. A load can't know whether the last run finished, so opening should mark positions pending, and the first idle pass then confirms they match.

The test builds a folder with one child plus four folders with children, then moves that child to the root with a limit of 2. That changes five values, writes two and leaves three stale. It then checks three things: a read-only reopen mid-way shows the same shape; draining leaves zero stale; and a fresh open reports pending, finds nothing to write, and shows the same shape.